Long runs of mark items, such as a scatter of many thousands of points, are drawn one mark at a time, so painting time grows with the number of marks. They should be drawn faster, with the same picture as drawing every mark, and the duplicate-mark rule should still apply.

The private chart state already holds the render state, the per-layer and per-class visibility, and the FLineRunReduction switch that line-to runs use to draw per pixel column. Mark runs have no such path. Each mark goes through RenderItem, so a large scatter costs as many symbol draws as it has points. My plan is to draw a symbol once into a small buffer of device pixels and then stamp that buffer at each pixel position in the run. The reduction is worth keeping only if the stamp survives across items and across paints. So the private state needs a member for the stamp of the marks drawn last and its buffers. I am adding a forward declaration of TMarkStamps and a std::shared_ptr FMarkStamps next to FLineRunReduction, which keeps this header free of the stamp's definition.

The stamping itself goes in its own source file. Several cases should still draw mark by mark, because a stamp cannot reproduce them exactly or would cost more than it saves: reduction turned off, an item hook, character marks, wide pens, short runs, printer canvases and anti-aliased canvases. The duplicate-mark rule must still run for every mark in list order. A test should compare stamped output with the item-by-item reference at pixel level, including on a fractional device pixel ratio.